`datatool puzzles` answers every argument mistake with the same bare usage line. It never says which option was unknown, which value was bad, or which required file was left out. That usage line is also out of date: the command list omits `--sensitive`, `--clues`, `--everyday` and `--counts`. A plan asking for more puzzles than one bank holds is only caught after all the word lists have loaded. I want the command to name the exact problem, show one correct usage everywhere, and reject a plan that cannot fit before any slow loading starts.

Today `ParseArguments` returns a bool. It walks argv, treats the first bare word as the output, and matches each dashed option in a long `strcmp` chain. It gives up with false on a second output, a missing value, an unknown option, or a count outside the range. At the end it also requires the output and the five content-rule files. Every false leads to one fprintf of a hand-written usage string. The usage text in the command table is a different and older string that lacks `--sensitive`, `--clues`, `--everyday` and `--counts`. The file's header comment is a third copy. So a user sees "usage" with no reason, and possibly a usage line that doesn't list the options they were told to pass.

First, I'll turn the parser into one that returns a reason string, empty when all is well. Each failure point gets its own message: two output names quoted, an option that needs a value, an unknown option by name, a bad `--seed`, an out-of-range `--mini` or `--per-difficulty`, no output file, and a named required `FILE` missing. The run function prints "datatool puzzles: reason" and then the usage line, and returns 2 as before.

Second, the usage text must live in one place. I'll put `kPuzzlesArguments` in `commands.h` as an inline constexpr string. The command table, the error output and the header comment all point at it, so they cannot drift apart again.

The nine path options repeat the same pattern, and the "is required" check names the same five again. I'll describe them once in a small table of name, target and required flag, built over the arguments. Both the option lookup and the required check then iterate that table, and the message can quote the option's own name. For the table to hold uniform pointers, the four defaulted paths must become `std::string` like the rule paths. That forces `.c_str()` in the two error printfs that quote them. I still need to check that `LoadWordList`, `WordNetLexicon::Load`, the counts loader and the everyday loader accept a `std::string` argument.

The counts were capped at a literal 1536 each. That limit neither explained itself nor bounded the total. I'll cap each at `PUZZLE_BANK_MAX_ENTRIES` instead and call a `CheckPlanFits` from the bank builder as the last step of parsing. It computes four types times the sum of `miniCount` and `kMaxDifficulty` times `perDifficulty`, and says how the total was reached. It works in long long so large counts cannot overflow. `BuildPuzzleBank` calls it too, so any other caller is guarded, but running it during parsing means a plan that is too big fails before the word list, WordNet and counts load. `--seed` keeps its check of a whole number up to `UINT32_MAX`. It assigns the cast value before returning the error, which is harmless because the error stops the run.

Tests should pin down these cases:
- each message text, with the exit code 2;
- a missing required file, named by its flag;
- `--mini` one past the entry maximum being rejected while the maximum itself parses;
- a plan whose per-type counts each pass but whose total exceeds the bank failing with the "would be full" reason even when the word-list paths do not exist, which proves no loading happened;
- the printed usage equalling `kPuzzlesArguments`;
- a plan that exactly fills the bank being accepted by `CheckPlanFits`.